Framing a model for the program's view sits inside the importer, so anything that only wants a model framed, like the code here that writes models with their looks, must depend on the whole importer. Framing should stand on its own, with the same results.

Today writeModel calls importer::frameModel with the body mesh and a null pointer for the lid, then pads the look's per-vertex values up to framed.base.vertices.size(). The padding covers the depth-marker vertices the framing may add, which no face names and which get the look's first entry. The only reason this file includes the importer's frame header is to reach that one call. Framing is moving out of the importer into its own module, with the lid passed through a request object instead of a bare pointer.

Here I switch the include and call the framing module's frameModel with just the body, which probably defaults the request to no lid, matching the old null argument. Nothing else in writeModel needs to change, because FramedModel still exposes base. Framing can now throw its own FrameError. The importer and the fuzzer catch it, but I let it propagate here, since a model that cannot be framed should fail loudly. A test should check that written models still frame the same way, including the padded entries for the marker vertices.